The state dump written by the "state" script command describes the board, the words and the selection, but it leaves out most of what a bot needs to check that the game keeps its own rules. Three things are missing. Per word, it lacks the hints and the candidate flag. Per cell, it lacks the use count, the selection mark and the growth. At the top level, it lacks the virtual time, the step and clock timers, the clock speed, the board shape, the dictionary match and shown text, the extra words found, the game-over message and time, and the flying letters and petals still pending. Bots checking timing and level-end rules need these in the dump.

Today writeStateJson assembles the dump from a few writers. writeHiddenWords gives each word its text, state, value and path. writeCells gives each cell its coordinates, letter, flower flag and tap point from the touch region. The other writers cover the board rows and name entry. A checking bot can see where things are, but not why the game behaves as it does.

Take the clock, which is being made to stand still while the pause or menu screen is up. A bot can only verify that if it can read tarsel::elapsedMs() next to game.lastClockTime and game.clockStep. The same goes for the level end, which waits for flying letters. To confirm it, the bot needs the counts from activeLetterGroups() and activePetals(). So the dump has to expose raw timing and the pending effects, not just derived values.

I'll add the per-word and per-cell fields inside the existing objects, since they belong to those entities. Within each word I'll put hints and candidate after the path. Within each cell I'll put uses, selected and growth after the flower flag and before the tap point, which keeps tap last. Everything else is global, so it goes in one new writer, writeRuleFields, called last in writeStateJson. That keeps the existing keys in their current order.

The hints array is written one number per hint up to kHintCount, so it always has fixed length. Entries that are -1 should appear as -1. The text buffers shownText and gameOverMessage go through boundedText with their capacities, as currentText probably already does. An unterminated buffer then can't run past its end. introStep comes from progressState(), not from GameState. The flying-letter and petal counts need game/effects.h included.

The existing tests match exact substrings, so they must be updated. The cell strings need the new keys in their place before "tap". Each hiddenWords entry gains "hints":[0,0,0,0],"candidate":0. A new test should set hints, a candidate, clockStep, lastClockTime, extraWordsThisLevel, dictionaryMatch, shownText, the board shape and a game-over message. It should then advance the host clock and check that "now" equals elapsedMs() and that each of those fields appears with its value.